When a station's printer fails a ticket, the print history says nothing about it. The order simply goes again, and the ledger keeps no ticket for it. Staff checking the history cannot see that a printer has been failing, since when, or why. The history should list these failed attempts. Repeated failures in a row on one station, with the same reason and nothing printed in between, should appear as a single entry with a count. Separately, when the printer settings are reread, each station's printer description should update at once.

Right now TKitchenStatus::TicketOutcome, on a failure, marks the station Failing, sets FailingSince if it was not already failing, records LastFailure, and bumps the TicketsFailed counter under a capped reason label. Nothing remembers the individual failure in a form the history can show. I'll keep a small newest-first list of failed attempts, capped at KMaxFailedAttempts. A failure folds into the station's existing entry only when the reason matches and no print on that station has succeeded since the entry's Last time, which I check with status.LastSuccess. Otherwise a new entry goes to the front, and the oldest falls off once the list holds more than KMaxFailedAttempts. When one folds, I take it out and put it back at the front, so newest-first holds. The history is read from another thread, so the list gets its own mutex, and FailedAttempts() returns a copy under that lock.

The history side merges these rows with the ledger's rows. It passes over an attempt when the ledger already has as many non-printed tickets on that station around its time. The printer text in words is stored per attempt, because it can change later. That is also why I'm adding PrintersChanged(): it refreshes each snapshot station's Printer and publishes. Tests should cover folding when the reason is the same, a new entry after a success or a changed reason, the cap, and newest-first order.